The preview window's context menu can only be driven in tests through a global popup-menu hook, and every test that uses it has to remember to clear it afterwards. I want the report windows to get their UI services, such as popup menus, handed in explicitly. That way tests can substitute their own per fixture, and production keeps the desktop behaviour.

Today `addReportWindows` takes only the services and the printer device. `TRpPreviewForm` is built from the system and the printer, and popup menus go through process-wide state: the preview tests call `setPopupMenuHook` and must reset it to null. I am threading a `UiServices` value into `TRpPreviewForm` and `addReportWindows`, alongside the printer. The preview lambda captures `ui` by value, because it outlives the caller's scope. The form itself holds `m_ui` as a reference, so the fixture's copy has to outlive the form. A fixture can then assign `ui.popupMenu` and click a menu item itself, with no teardown.

This test file has to construct a `UiServices` from `desktopUiServices()` and pass it to `addReportWindows`. The member is declared before `system`, because `system` is initialized from `recordingServices()`, which reads `ui`. Other callers need the same update: the preview entry point, the benchmarks and the preview tests. The preview tests should pin down that choosing a zoom item from the injected popup changes `ZoomEdit`.